When we write edited event lines back into stored iCalendar text, long lines come out unfolded. RFC 5545 says physical lines should be at most 75 octets of UTF-8, with continuations led by a space. Some services reject or mangle longer lines. Written lines should be folded that way without splitting a character, so edited items round-trip cleanly.

The parsing side already deals with folded input. For example, contentLineColon and boundContentLine work on unfolded logical lines. What is missing is a writer-side counterpart that cuts one logical line into physical lines. The limit is 75 octets, not 75 QChars, so I need to estimate the UTF-8 size of each code point from its UTF-16 form. Below 0x80 is one octet, below 0x800 is two, other BMP units are three, and a valid surrogate pair is four. A pair has to move as one unit so it never lands across a break. A lone high surrogate counts as three, on its own.

Each continuation starts with a single space, and that space counts as one octet against the next line's 75. The function returns the physical lines, and callers such as the event-editing walker append them. Tests should cover several things. An ASCII line of exactly 75 octets stays on one line, and 76 octets splits. A multi-byte character that straddles the boundary moves whole to the next line. A supplementary-plane character is never split. Continuation lines must respect the limit including their leading space. An empty line gives a single empty part.